Building a new index over an existing table is slow today, because every record's key is inserted into the B-tree one at a time. Building a fresh index from the whole table should take one pass, writing each node page once and in page order, so that indexing large tables finishes quickly.

Today the only way to fill a new index is to insert records into the tree one by one. That means repeated descents, node splits, and the same pages written again and again. When the index is brand new and empty and I already have every key, I can sort the pairs myself and lay out leaves and then upper levels bottom-up. Each page gets written exactly once, in page order. The header then gets the root and the next free page, and ndx_close writes the header and reports errors 52 and 53. I declare two entry points. ndx_bulk_fits decides whether this path applies. ndx_build_sorted does the build from a key buffer plus an order array of uint16_t indices, where pair k has record order[k] + 1. The 16-bit index is why I cap the count at ndx_bulk_pairs, 65534.

When ndx_bulk_fits says no, the caller keeps the per-record insertion path. That happens with zero pairs (ndx_make_empty_root covers that case), with more pairs than the cap, or when the file lacks spare pages. The caller also needs changing to sort the keys, ties broken by record number, and then branch on ndx_bulk_fits. Tests should check that bulk-built and insertion-built indexes give identical lookups and traversal order. They should cover duplicate keys, a single pair, exactly one full leaf, the cap, and the fallback when pages run short.